The form controls sit in a namespace called `mw`, and the lounge text helpers in one called `lounge`. Neither name says what the code is. These headers also carry entry points nothing calls. Rename the namespaces to say what they hold, drop the dead surface, and keep behaviour unchanged.

The header declares the form's widgets, including ListBox and the timers, inside `namespace mw`. It also exposes ListBox::columnWidths, setCellAlignment and removeRow. Both setCellAlignment and removeRow check indices and then touch top-level items. I'm renaming the namespace to `controls` because `mw` tells a reader nothing. At the same time I'm trimming what no caller uses, which should be confirmed by a project-wide search before deleting. A typedef or alias that keeps the old name would only preserve the confusion, so I'm not doing that.

Other places have to move with this. The implementation file's namespace changes, and so do every qualified use like `mw::WindowTimer` in the window tests. The `lounge` helpers become `net`. countFields, strictNumber and registrationRequest are unused and go. The registration test's checks are dropped, and that test instead pins down boardRecord stripping control characters. Other existing tests should still pass with only the renamed qualifiers.